In the course window, moving through the waypoint list with the keyboard (arrows, Home, End, Page keys) only moves the highlight. The waypoint is not taken as the target, unlike a mouse click, so keyboard users cannot pick a target. A waypoint reached by key should become the target, as a click does. Selection set by the program must still leave the target alone.

Also, when the program shows the course window (for example when a position source starts), it should not take keyboard focus away from the map.

Today ListBox in the waypoint group box is a plain QListWidget. ListBoxClick, which takes the waypoint's coordinates as the target, only runs on a mouse click, so keyboard navigation changes currentRow and nothing else. Hooking currentRowChanged would be simple, but it also fires when the program calls setCurrentRow. The test needs that call to leave Hochwertzi unchanged. The track window's replay timer also steps its list by program, and it must not run the click logic twice per step. So I want a list that reports only moves the user makes by key. I will use platform::Auswahlliste from platform/tastatur.h, set its beiTastenwahl to call ListBoxClick, and keep ListBox pointing at it so the rest of the form does not change. The track window gets the same treatment.

Edge cases: a line that is not a waypoint, such as a route name, should change nothing, because ListBoxClick already has to handle that for clicks. Home, End, PageDown and Up all have to trigger it.

Separately, the window is shown by the program when a position source starts. I set WA_ShowWithoutActivating so the map keeps the keyboard. A click on the window or the view menu still activates it.

The test should drive the keys through a mixed list and check currentRow, Hochwertzi and the target edit fields. It should also confirm that setCurrentRow on its own leaves the target unchanged.